The game offers three computer difficulties: easy, normal and hard. Players who find hard too soft want a fourth, stronger level whose computer rulers look ahead, still without cheating. It should be offered in the difficulty menu and accepted on the command line. It should be kept in saves and records, and it should carry its own score multiplier.

Today Difficulty has Easy, Normal and Hard. GameScore picks four, five or six quarters through a chain of comparisons. The record parser caps the stored difficulty at Hard, and the command line rejects anything outside easy, normal or hard. I am adding Master after Hard. Because the levels go up in order, the quarters can be 4 plus the enum value, giving 1.75 for Master, instead of another ternary. A shared level count should replace the Hard bound in ParseRecord, so that records holding the new value still load. The computer's war logic should take the level as a parameter, so that Master can reuse it while it looks ahead.

In this test, the error for a badly cased "--difficulty Hard" now has to list master as well. The shell test should take the last menu entry and check that Master survives a save and a load. The option parser's message and its accepted names probably still need checking so that they match.